The DKIM signing code has two paths: one for a message built from a Snapshot and one for prepared content handed over whole. Each keeps its own copy of the list of header names to sign and its own copy of the code that computes the signature timestamp. These copies can drift apart, so both paths should use one list and one time calculation, and signing output should not change.

Right now SignatureLine computes the current time inline with system_clock and a seconds duration_cast. It gets its names from SignedHeaderNames(m), which begins with the base list: From twice, To, Cc, Reply-To, Subject, Date, Message-ID, MIME-Version, Content-Type. It then adds the names of extra headers. PreparedSignatureLine holds a literal copy of that same ten-name list and repeats the same time code. If someone edits the base list in one place, for example to add a header, prepared messages would be signed over a different set of fields than Snapshot messages. Nothing would flag it.

I'll add an overload, SignedHeaderNames() with no arguments, next to the Snapshot version in the signer module and declare it in its header. The Snapshot version will then build on it, so the list lives in one place. Giving the overload the same name, rather than a separate constant, keeps the prepared path's call parallel to the other one. The time code becomes a small helper, UnixTimeNow, in an anonymous namespace in this file, since nothing else needs it.

Behaviour should stay the same. Both lists are identical today, and the time value is computed the same way. A test should pin the h= tag from PreparedSignatureLine to the same base names, including the doubled From. It should also check that a Snapshot with no extra headers produces the same names.